Several test files each carry their own copy of the "open a TCP connection to 127.0.0.1 on a port" helper, and the copies have drifted. One skips the socket-failure check and another leaks the descriptor on a failed connect. Test clients should share one dependable way to dial loopback.

Today `dial` here creates a socket, fills in a `sockaddr_in` for `INADDR_LOOPBACK` and connects. It returns -1 on a failed connect but never checks whether `::socket` itself failed. The other copies differ in small ways. One sets only `SO_SNDTIMEO` at 10 seconds. Another sets both send and receive timeouts from `timeout_ms`. The websocket client returns false after a failed connect without closing `fd_`. I want one shared helper in the test support directory. It takes the port, a send timeout and a receive timeout, where 0 means no timeout is set. It returns a connected fd or -1, and it closes the socket on any failure.

Each caller then keeps its exact old behaviour through those arguments. This file passes 0, 0, because it never set timeouts. The `sock` dial passes 10000, 0. `connect_to` passes its value for both. The websocket client passes `timeout_ms`, 0, but it still needs its own `timeval` for the TLS setup, so that stays local. I am not folding the TLS path into the helper, because only one caller needs it. The existing tests exercise all of these callers. A direct check that a refused port yields -1 would pin down the failure path.